A running game can overwrite or delete a character's save even after it has lost its claim on that character. If the lock file is removed, or the character's folder is moved while the game is being played, a second game can take the character and save it. The first game then writes over that save or deletes it. Saving and removing a save should only touch files this game still owns.

Right now SaveGame only checks its earlier failure condition before it purges dead monsters and writes the file. LoadGame reads the save and, outside "-name" mode, calls PlatformRemoveFile on the path without any further check. Neither function asks whether this game still holds the character's lock, or whether the file at the save path is the one it found or left there. If someone removes the lock or moves the folder, another game can claim the name, play, and leave its own save. We would then overwrite or delete that game's work. I'll record the identity (device and node) of the save path at claim time, after each successful read, and after each save. Before writing, SaveGame asks the lock layer for CheckCharacterFiles and refuses to save, with a message that separates "held elsewhere" from "save changed", unless the answer is kOurs. The remove-after-load goes through RemoveCharacterSave, which runs the same check.

LoadGame should also stop following a link at the save's name. Otherwise two names could point at one file and two games could play the same save. The reader therefore refuses links and returns the identity it actually opened. Edge cases are a lock that can't be reopened, which should not count as held elsewhere because it keeps every other game out too, and a save that vanished while we played. Tests should cover removing the lock, removing it in -name mode, and moving the folder. Each should show refusal while another game holds the lock, refusal after it leaves a save behind, and recovery to kOurs when nothing changed.